Several profile test files each build the profiles tab in a host window their own way and each carries an identical private helper that reads one column of a tree view into a list of strings. The clipboard tests, for instance, wait on their own condition before using the tab, while the main profiles tests wait differently. I want one shared way to open the tab and read a tree column, so the clipboard tests and their sibling suites stay consistent and a fix to tab opening lands everywhere at once. The tests should check the same things as before.

Today the clipboard fixture builds its own host. It hangs a QVBoxLayout on a QWidget member, makes a TfProfiles inside it, adds it to the layout and shows the host. Then it polls with QTest::qWaitFor for up to 5000 ms until CurrentGroup() is non-null, and prints "no group was chosen" if that never happens. It keeps the view in a unique_ptr, which its destructor resets by hand. The file also defines a static Column helper that walks GetFirst/GetNext and collects Text(node, Column). The main profiles test and the profile report test carry the same helper word for word, and the profiles test has its own Open with a different wait: a condition that also accepts "no groups and the view is visible", then a further 100 ms sleep for the tab's one-shot timer.

Three copies of the column reader and two slightly different ways of opening the tab are drift waiting to happen. The right home is the shared profiles fixture that these suites already include for the terms, so I'll move the helper there as TreeColumn and add a small TQmProfilesTab. It owns the host QWidget and the TfProfiles, sets up the layout and size, and opens the tab through Open(). The clipboard fixture then keeps a TQmProfilesTab member and a plain TfProfiles* View set from Tab.Open(). Each test changes from f.View.get() to f.View, and every Column call becomes TreeColumn. I'll drop the now-unused QVBoxLayout include here too.

I considered lifting the clipboard fixture's qWaitFor on CurrentGroup() into the shared Open. But the profiles suite also opens the tab on a database with no groups, where that condition never holds and would burn the full timeout. The shared Open instead waits a fixed 200 ms, because the tab picks its first group 50 ms after it is shown. That covers both the groups and no-groups cases without a special condition. The clipboard data always has groups 1 and 2, so the fixed wait is enough here. I do lose the "no group was chosen" warning. If the wait ever proves too short, the first CurrentGroup() dereference or comparison in a test will fail, which is loud enough.

Lifetime needs care. In TQmProfilesTab the Host member is declared before View, so View is destroyed first and the child leaves its parent before the parent goes. That makes the hand-written destructor in the clipboard fixture unnecessary. The tab is declared after Terms, Db and Boxes in TFixture, so the widget is torn down before the database and terms it may still use. That matches the old order, where Host and View came last. The copy constructor and assignment are deleted, since copying a host widget makes no sense. One visible difference is that the shared host is resized to 1000 by 700, which the clipboard host never was. That shouldn't affect clipboard behaviour, but it's worth keeping in mind if a layout-sensitive check appears.

The header change is small. It adds forward declarations for TfProfiles and TQmTreeView, plus the QStringList and memory includes needed for TreeColumn's return type and the unique_ptr member. The fixture source pulls in the real headers and QVBoxLayout. The profiles and profile report tests switch to TreeColumn in the same pass, and the profiles test's Open simply forwards to Tab.Open().

What the tests should go on pinning is unchanged. Pasting as a new group gives the groups "Звездочка", "Звездочка (копия)" and "Ромашка", with the copy focused and id 11. Its children read "Абрамов" and "Гусева", with born "14.03.2018" and an empty cell, and ids 11 and 12. The source keeps its two links. Pasting children into group 2 leaves two groups. Foreign text is refused, the notice silencing still works, and pasting children needs a focused group. If these pass unchanged through the shared open and TreeColumn, the refactor has kept behaviour.